The two parameterised sweep tests, one checking every likelihood-sweep version against the plain loops and one checking every summary-sweep version against the exact job, each build their inputs with a long, almost identical block: seeded generator, normal and gamma draws, values and locations, and the extreme-case overrides that force overflow. The copies already differ only in seed, centre and spread, and they will drift apart as the tests evolve. I want the input generation written once, with both tests producing exactly the same data as now so their coverage does not quietly change.

Each test currently opens with its own copy of the setup. It seeds a `std::mt19937_64` and takes a normal(0, 1) and a gamma(2.0, 0.5) distribution. It fills `n_observed` values as centre plus spread times noise. Then, for each of the `width` levels, it draws a location from noise and a scale from the gamma, forces `d[m] = 1e-310` when the case is extreme and `m % 5 == 1`, forces `g[m] = 1e200` when extreme and `m % 7 == 3`, and stores `log(d[m] * 2π)`. The likelihood test uses seed `width * 131 + n_observed`, values at 0.3 with spread 1.7, and locations as plain noise. The summary test uses seed `width * 7 + n_observed` and puts both values and locations at 40 with spread 0.5. It also fills `halves[m] = 1 / (d[m] + d[m])` inside the same loop.

I'll pull this into one function that takes the `SweepCase`, the seed, a centre and spread for the values, and a centre and spread for the locations, and returns the four vectors together in a small struct. That way each test can unpack them in a single line with a structured binding. I could instead make the helper a fixture method, or give it a flag to produce `halves`. But `halves` belongs only to the summary test, and it depends only on `d`, so computing it afterwards in that test keeps the helper neutral. A plain free function also suits two different `TestWithParam` classes better than a shared base.

The key constraint is that the data must not change, or I would silently alter which cases are covered. The order of draws has to stay the same: first every value, then for each level a normal followed by a gamma. Moving the `halves` computation out of the loop is harmless because it draws no random numbers. The gamma draw still happens even for levels whose scale is then overwritten, so the stream stays aligned, just as it does now. For the likelihood test, the location becomes `0.0 + 1.0 * noise`, which is exactly the noise value in floating point, so its inputs are bit-identical too. Both seeds keep their current formulas, passed in from the callers.

The extreme cases keep the same meaning. A scale of 1e-310 is subnormal, so `1 / (d + d)` overflows to infinity in `halves`, and the log of `d * 2π` stays finite. A location of 1e200 makes the squared distance overflow. I'll move the explanation of both overrides into the helper's comment, since the inline notes in the likelihood test go away with the loop. The summary test's comment about values far from zero stays at its call, where the 40.0 arguments appear.

Because the binding is `const auto [...]`, the four names are const vectors. The later code in both tests probably only reads them, passing them to `plain_sweep` and the sweep versions by const reference, but I need to check that nothing writes to them. I also need to check that no lambda in either test captures them, because before C++20 structured bindings cannot be captured, and that would fail to compile.

No new test is needed for this. The existing premise checks are what guard it: the likelihood test asserts that the data are not all finite or all left out, and the summary test asserts that the last sweep is named "baseline". Since the generated inputs are identical, those assertions and the version comparisons should pass unchanged across every width and extreme case. That is the evidence that the shared helper reproduces the old data.